When a task's action would move or delete items, the source store may be one that can only be read. Neither the window nor the archive command refuses such a task before it runs. It should stop up front with a clear message saying the items can be copied, but not moved or deleted.

TaskChoices today holds only what the checks need about the chosen entries and disk folders. VerifyStep has no stop for a read-only source, so a move or delete against a read-only store gets past every check. To know whether a store is read-only, its root has to be opened, and that may log on to a server. I don't want that cost for a plain copy, or whenever the check bails out earlier. So the choices carry the action as an int of TaskAction, plus a lazy std::function<bool()>. The check calls it only when the action isn't Copy and the source isn't a disk folder. An empty function means the store can be written. A root that cannot be opened also counts as writable; the later open reports that error.

I also need a new ReadOnlySource stop between MissingSourceFolder and NoDestinationFolder. The window handles it by showing the message and focusing the action box. In the command, the keyring and StoreSelection setup must move ahead of the check, and the stores must be opened once and reused. Tests should pin these cases. Copy must never call the function. Move and delete against a read-only root must refuse with ReadOnlySource. A missing function must pass.